A Larkvale launch refuses to start when it can't make its lock in the state folder, even though the state folder failing should only stop saving, not starting. It should fall back to other places for the lock and refuse only when none works. When it does refuse, the message must name every place it tried, with paths in plain text.

Right now SingleInstance takes its lock only in the state folder. If that path is blocked, for example by a file where the folder should be, claim() returns failed and the app shows "There is no folder to keep the lock in (path)." I am moving the lock to a chain: the state folder first, then the runtime folder, then a private short folder in a trusted temporary folder. Only when every place fails does the launch not run, so errorString() grows a sentence for the temporary folders, such as "No private folder for the lock can be made in %1."

This app-run test feeds one blocked path as both state and runtime folder. It will now also fall through to the temporary folders, so I pin those with setTemporaryFolders({folder}). Then every place is under the same blocked file and the claim still fails. The expected text adds the temporary-folder sentence after the first one, and the format must still be Qt::PlainText so markup in the path stays as written.